This test file does not build once implicit conversions from C string literals to QString are disabled (for example with QT_NO_CAST_FROM_ASCII). The code passes plain char literals where QString is expected. It should compile cleanly under that stricter setting, with no change in test behaviour.

Two places in the test rely on implicit const char* to QString conversion. In openLayout, the RowSet column list is built from a bare "n" inside QStringList. In the pageShown handler, the second arg() of the event string gets a ternary that yields either "" or " early" as char literals. If the project turns off ASCII casts, both stop compiling. I will wrap each literal in QStringLiteral. The ternary needs both branches wrapped so they share the QString type and arg(const QString&) is chosen. Otherwise arg could pick an unintended overload, or fail to compile.

I could switch to QLatin1String or the u"" literal operator instead. QStringLiteral is already used throughout this file, though, so staying consistent is simpler. The resulting text is identical, so the events list and the column name stay the same and the existing assertions still apply. No new test is needed. Building with the stricter define is the check. Other files under the same define probably need a look as well.